At narrow window widths, and especially in the longer Portuguese strings, the bars at the top of the window do not fit. Button titles push controls past the edge or over one another, and the search box can leave the window. From the window's least width up, every bar should hold whole controls side by side. A button without room should drop its title but keep its symbol, and still offer the title on hover. A crumb that is squeezed should end in "…" instead of being cut off.

Right now SymbolButton's sizeHint always counts the full title width: the padding, the symbol, the gap and the title's horizontal advance. minimumSizeHint just returns sizeHint. A row of these buttons therefore can never go narrower than the sum of their full titles. The layout then either overflows or squeezes widgets on top of each other. paintEvent also works its content width out of sizeHint, so drawing assumes the whole title is there.

I want two separate ways to give way. The first lets a bar such as CommandBar turn a button's title off: a shown flag that counts the title in the size only while it is on. A tooltip event then falls back to the title when the button has no tooltip of its own. The second is an opt-in Look::elides flag, probably for crumbs. Its minimumSizeHint shrinks to a lone "…" plus the gap, and painting uses an elided title that fits the present width. So I split the width into the part without the title and titleWidth(). Painting must work from the title it actually draws, including dropping the gap when the title is empty. One catch is that elidedText measures more finely than horizontalAdvance. A title laid out at exactly its hinted width could get shortened, so I compare the room against horizontalAdvance first. CommandBar has to hide titles in a fixed order until its row fits and report a minimum without them. A test should walk several window widths in both languages and check that the visible children of each bar stay inside their row and the window without overlapping.